Charts in reports look blurry on high-DPI screens. Today each chart image is painted at its logical size only, so on a scaled display the browser stretches it and the lines and text come out soft. I want charts to render sharply at the screen's pixel density while keeping their logical size.

paintChart today builds a QImage of exactly kChartWidth by kChartHeight device pixels and paints into it. On a display with a scale factor above one, that image gets upscaled when it is shown, which blurs the axes and the labels. The natural fix is to let the caller pass the pixel ratio. I allocate the backing image at the logical size times the ratio, rounding with qRound. Then I set the image's devicePixelRatio so the QPainter keeps working in logical coordinates. That way all the drawing code that uses w, h, left and top can stay untouched, instead of scaling every coordinate by hand.

Callers of paintChart now need a pixelRatio argument. I probably take it from the view's devicePixelRatioF, and pass 1 where the image goes to export. Each call site still needs a look. A ratio such as 1.25 makes the pixel size fractional, so rounding matters. A test should check that the image size equals the rounded product and that devicePixelRatio equals the ratio passed in.